Saving a batch of rows is slower than it needs to be. Each row repeats most of its text fields, such as the day, the voucher, the boxes and the user, often as the very same text objects. Yet AgregaCampoValor builds the quoted SQL literal from scratch every time through gDB().SQLValue. Repeated texts should have their literal built once and reused. Every value must still come out exactly as it is at the moment it is sent, including texts changed in place.

Today AgregaCampoValor turns any value that is not NULL into its literal through gDB().SQLValue(Variant(Valor), Delimitador), once per field per row. For the apostrophe delimiter, the same few texts come back row after row, so the same literal is rebuilt many times. I want a small memory of recently seen texts, held in a function-local static and keyed by the address of the text's characters. A repeated object then finds its literal without new work. I'll use the existing RecentTexts with room for 32. A cache keyed on full content would cost a hash and a compare for every value, which defeats the point. Other delimiters, such as "@", and the NULL case keep their current paths, so only the single-quote branch changes.

The risk is a stale answer. A QString can be changed in place and keep its buffer, and a text can lose its apostrophes along the way. A hit must therefore mean the characters are still the same, not just at the same address. I still need to confirm that RecentTexts::find checks this. The test should pin this down: the same object sent twice; one constant text sent among others; a date edited in place after it was sent, giving the new literal; a text with an apostrophe sent twice; a non-quote delimiter on a cached text, which must not take the cached literal; and more than 32 distinct texts, after which an earlier one must still give its current literal.